When I edit a data-list curve, the form often points at the wrong folder. For a relative stored name it takes a folder from the program's current directory, and it ignores where the file was really read from. Saving can then write the file somewhere unexpected, or overwrite a file the document names without the check the histogram and imposed-values forms now apply. The form should show the file that was actually read, and saving should go through that same approval.

Right now `PrepareSaisieL` takes `c.Libelle1` and turns backslashes into slashes. If the text is not blank and `info.dir().exists()`, it fixes the form's folder to `info.absolutePath()`. For a relative name, that folder is resolved against the process's current directory, which has nothing to do with the document. The name field always gets `PartieNomFichier(c.Libelle1)`. Meanwhile `FichierDonnees(c)` is only computed afterwards to fill the memo, so the folder and name shown can differ from the file whose contents are displayed. I want to compute `lu` first. If it is non-empty and not under `dossierTravail()`, it drives both the folder and the file name. When the file read is the working copy of the document's data, I keep the stored name, because showing the working folder would mislead. Otherwise I fall back to the stored folder, but only when the stored path is absolute and that folder exists, so the current directory is never used.

Saving needs the same guard the histogram and imposed-values forms get. When `c.DossierDocument` is set, I record the target path against the document's folder in `fichierDocument`. Then `done` returns early, leaving the dialog open, if `ecritureAccordee` refuses the path. Tests should cover these cases:
- a relative stored name with a foreign current directory;
- a file found under the document's folder;
- a working-copy read keeping the stored name;
- an absolute stored folder that exists versus one that does not;
- a refused write keeping the dialog open and writing nothing.